A file, folder, or message dialog can be open when the desktop surfaces are rebuilt, for example when the compositor starts or stops. If the window that owns the dialog is deleted during that time, it must not crash or free the dialog twice. The dialog should simply close with no answer and no choice. This applies to the portal folder picker and to the other file pickers. Separately, page numbers in menus should follow the user's locale digits, for right-to-left and Arabic locales.

In this file, the portal action on the desktop surface opens a folder picker by calling QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, passing the surface as parent. The static helper runs its own event loop. If the surface is deleted while that loop runs, Qt deletes the dialog along with its parent, and the static call may still work with a dialog that no longer exists. The code already guards `self` after the call, so the owner's death was anticipated. What is missing is a picker that survives it. The settings and wormhole dialogs call the same QFileDialog statics, so I want one shared set of helpers in app/modaldialogs.h (existingDirectory, openFileName, saveFileName) and have every caller use them. Fixing each call site separately would spread the same workaround around.

Each caller keeps its own check after the call, because the owner may be gone by then. Here the existing `self` test stays as it is, the wormhole dialog keeps the `self` guard it already has, and the settings dialog needs QPointer guards added around its pickers. The page labels get QLocale().toString so that locale digits are used, both here and in the fence page menu. A test should delete the parent while each kind of box is open (warning, confirm, open, save, folder), then check that the box is freed only once and that the call returns nothing chosen.